The application tests have grown repetitive. The opacity test walks through nine settings when several of them only confirm the same rule again. Camera selection is spread over a fixture and two tests that build separate app objects and repeat the same setup. The settings test checks the opacity a second time, although the opacity test already covers it. I want these tests smaller, each rule checked once, and the suite quicker to read and to run. Coverage of the behaviour must stay the same: the opacity floor and wrap, camera choice by number, the five-camera search limit, and settings reaching the view.

OpacityKeepsTheLowEightBitsWithAFloorOf32 now runs SetAlpha on nine settings and checks each GetAlpha. The rule has few branches. A value from 0 to 31 is raised to 32. A value from 32 to 255 passes through. The setting keeps only its low eight bits, and a result that lands below 32 is raised again. Five cases cover this fully. 10 gives 32 (the floor). 33 gives 33 (just above the floor). 300 gives 44 (wraps to a value above the floor). 256 gives 32 (wraps to zero and is lifted). -1 gives 255 (a negative value keeps its low bits). The dropped cases 32, 255, 0 and 287 only repeat branches these five already reach, so I remove them.

Camera selection uses a SelectCameraTest fixture. Its TearDown unsets VISTRELCV_CAMERAS, and it has helpers for parsing the command line and for setting the camera list. Two TEST_F bodies use it. The first covers a number on the command line: "2" picks index 1 and probes a 320x240 frame. "3" on a two-camera list fails, leaves Camera() at 2 and the frame size at 640x480, and does not fall back to the search. "0" is also checked. The second covers the automatic search: two bad paths and then testsrc give camera 2, while five bad paths and then testsrc fail, because only five cameras are tried. I fold all of this into one test with a small local lambda. The lambda sets the environment variable, parses the arguments into a CCommandLineInfoEx and returns the result of SelectCamera. Four app objects (second, missing, searched, none) each keep one scenario separate, so no app is reused across two selections.

I drop the "0" case. A zero index leading to camera 0 adds little beyond what the "2" case already proves about numeric arguments. The unique behaviours stay in place: the probed frame size, the failure with no fallback and its 640x480 default, the search finding the first camera that opens, and the five-camera limit. I build the bad entry once as a byte array that ends in a semicolon, so bad + bad + "testsrc" puts testsrc at index 2, and bad.repeated(5) + "testsrc" puts it at index 5, one past the limit.

Without the fixture, the environment variable has to be unset at the end of the test body. Every check in the body is an EXPECT, never an ASSERT, so a failure does not skip the unsetenv. Only a crash would leave the variable set, and a crash fails the run anyway. The next test, ApplySettingsTest, sets its own VISTRELCV_CAMERAS before it starts, so it does not rely on the cleanup either way.

In ApplySettingsTest, I keep the early ApplySettings call made before any window exists, because it still checks that this path does not fail without a frame. I drop the opacity check after it. With fresh settings that value is 255, and the opacity rule is already pinned down by the first test. The rest of the test, InitInstance with "1" and the frame checks, stays the same.

The other test files are being slimmed in the same way, with merged scenarios and fewer repeated cases, so this file matches that approach. What the remaining tests must still pin down is this: the floor and wrap arithmetic of the opacity, that an explicit camera number never triggers the search, the reported frame size on success and on failure, and that the search stops after five cameras.